Requests carrying Sec-Fetch-Site "same-origin" are let through today without looking at who owns the origin. On a machine where the service's port is the user's on one loopback address but another account's on the other, a browser can load that other account's page and then fall back to our service. The page's requests still arrive marked "same-origin". Such a request should be judged by the origin its Host names, exactly as a loopback page that sent that Origin would be.

Right now `OriginPolicy::judge` treats a missing Origin with Sec-Fetch-Site "none" or "same-origin" the same way: `from_own_pages` returns true and the request passes. "Same-origin" only means the page and the request share an origin. For a loopback origin the real question is whose page that is. If another account holds the port on `[::1]` and a browser falls back to `127.0.0.1` where we answer, that account's page sends GETs and plain POSTs with no Origin at all. So I keep "none" passing, and route "same-origin" to a new `judge_same_origin`. It takes the origin from the Host header, runs it through `loopback_origin` after `lower_origin`, and asks `owners.users_own`, just as an explicit loopback Origin would be asked. When the user does not own it, the verdict is `foreign_page`, with the origin capped at `kMaxLoggedOrigin` for logging.

Some edge cases pass without asking the owners. A request with no Host passes. A Host that `loopback_authority` rejects also passes, since the Host check probably refuses it before this point; I should confirm that. A Host with no port names a port below 1024, which no other account can hold. The header comment describing the rules needs to change to match.

A unit test should pin down the following for each Host: the verdict, the logged origin, and how many times the owners were asked. The cases are an owned `127.0.0.1` port, an owned `LOCALHOST` port (upper case), unowned `localhost` and `[::1]` ports, a Host without a port, and a non-loopback Host. An end-to-end check should confirm that a same-origin POST is accepted via `127.0.0.1` and refused via `localhost` and `[::1]` when another account holds them.